When a zip entry made on a Unix host is a symbolic link, extraction writes it as a plain file holding the link target, but it applies the link's POSIX mode to that file. A link's mode is always 0777, which leaves the extracted file world-writable and executable for no reason. Link entries should get only their DOS attribute bits.

AttributesToApply checks the host byte, the high byte of GetVersionMadeBy. For hosUnix it returns the full external attributes, with the POSIX mode in the upper 16 bits. For any other host it keeps only the low 16 bits, the DOS part. Symbolic links are not recreated as links: the file gets the link's target as its contents. A link's mode carries no meaning for that file, yet it is copied over unchanged today.

I'll keep the host test and add a second condition: the file-type field of the upper word, attr >> 16 masked with 0170000, must not be 0120000 (S_IFLNK). When it is a link, the function falls back to attr & 0xFFFF, the same path non-Unix entries take. This reuses the existing DOS-only branch and adds no new mode policy. Masking with the full type mask matters, because a plain bit test could confuse a link with a regular file or a socket, whose type values share bits. A test should pin down two things. A Unix-made entry with mode 0120777 extracts with default permissions, not 0777. A Unix-made regular file still gets its stored mode.